The probability routines lose precision at large degrees of freedom. Above a hundred million, t, chi-square and F switch to approximate limiting forms that keep only about seven digits, and fewer far out in a tail. Below that threshold, the exact series and continued fractions need on the order of sqrt(df) terms and shed digits near the centre. I want every probability, and the inverses built on them, to be correct to full double precision at any degrees of freedom up to at least 1e15. The one exception is F with both degrees of freedom huge and of similar size.

Today UpperT, LowerTail and UpperTail check DF1 against kLargeDf (1e8). Above it they use closed-form approximations: the normal with a first correction for t, and Wilson and Hilferty's cube root (ChiSquareLimit and its lower twin) for chi-square. FTail uses either Paulson's cube root or a reduction to GammaQ/GammaP. Below 1e8 everything goes through GammaSeries, GammaContinuedFraction or the beta continued fraction. Those take on the order of sqrt(a) terms and lose digits to cancellation near x = a, so even the "exact" path is weak at large df. The problem is not only the cutoff: the core routines have no large-parameter method.

For the gamma ratios I'll add Temme's uniform expansion. It is an erfc term plus exp(-a eta^2/2)/sqrt(2 pi a) times a short series in C_k(eta) a^-k, and it needs only about ten terms however large a is. It applies from a = 500 within |eta| <= 1. Beyond that range the tail lies below e^-250, where the old series and fraction converge quickly anyway. The coefficient polynomials go in a separate header, numeric/GammaCoefficients.h, as kGammaUniform with its order and term counts. Computing eta needs ln(1+mu) - mu without cancellation, because a multiplies it. So I need a Log1pMinus that sums the series for |r| <= 0.25. The expansion also has to refuse mu <= -1. I'll add a special case for a == 0.5: erfc(sqrt x) for Q and erf(sqrt x) for P. That gives chi-square with one degree of freedom to the last place, and t reduces to it too.

For the incomplete beta I'll use the DiDonato and Morris expansion for a large beside b. It writes I_x(a,b) as K times a sum of p_n Gamma(b+2n)/(Gamma(b) T^2n) Q(b+2n, T u), with P in place of Q for the complement. The p_n come from exponentiating the series of ln(sinh(s/2)/(s/2)) by the usual recurrence. That series needs zeta(2k), so I'll lift the kZeta table out of LnGammaOnePlus to namespace scope and add ZetaEven. Past zeta(30) a short partial sum is enough. I'll compute ln K in Stirling form so the ln T and linear terms cancel analytically. BetaExpansionFits decides when the expansion applies: a >= 1000, b(b+10)^2 <= 2.4 T^2 so the terms fall by a factor of ten, 0 < x and 0 < y, and u < 4, well inside the 2 pi radius. IncompleteBeta tries it both ways round, using I_x(a,b) = 1 - I_y(b,a). The sum stops after two consecutive negligible terms.

With those in place, the kLargeDf branches for t and chi-square go away, along with ChiSquareLimit and ChiSquareLimitLower. For t, the beta reduces to b = 1/2 beside a large a, which lands in the expansion with GammaQ or GammaP at c = 0.5 + 2n. Its first term, at c = 0.5, is exactly the case the erf and erfc shortcuts cover. FTail keeps Paulson only when max(DF1, DF2) > kLargeDf and the expansion fits neither orientation. I'll move the computation of q, total and the half-df values ahead of that test, and the kLargeDf comment changes to match. The old explicit f == 0 return for large DF1 disappears. With y = 0 the fit test fails both ways, so Paulson's form handles it, but I should still check that value.

The public header comment describing the limiting forms needs rewriting. BetaLargeA needs a declaration beside IncompleteBeta.

The precision grid test can tighten from 1e-13 to 5e-16 relative across its degrees of freedom up to 1e15. The inverse tests should pin exact Doubles at large df against high-precision references: t at 1e6, 1e7 and 1e9, F with one side large in both directions, and chi-square at 1.5e8 and 1e9.